The grid view and its helpers (GridClass, GridCommands, CellClipboard) currently live under `document`, which mixes a general sheet widget with document-specific code. Move them into their own `grid` module and namespace, so other parts such as the formula popup depend on the grid alone.

FormulaPopup forward-declares GridView inside `namespace document` and stores a `document::GridView *m_view`, which it takes in its constructor. Once GridView and its sources move to a `grid` folder and are wrapped in `namespace grid`, that forward declaration names a class that no longer exists. The pointer type then fails to match what callers pass. So the forward declaration becomes `namespace grid { class GridView; }`, with a closing comment naming the namespace. The constructor and member switch to `grid::GridView *`. I keep a forward declaration rather than including the grid header, so this header stays light.

Everything else that touches the grid has to follow. The GridView split sources and GridViewPrivate change their includes and namespace. LayoutDialog, Main and the tests move to `grid/...` includes. Callers that name `document::HAlign` or `document::GridClass` need `grid::`, or else a `using namespace grid`. A type that still shares a name across the two namespaces would make those usings ambiguous, so that needs a look. The existing dialog, editing and grid-view tests should build and pass with only their includes and namespace names changed, and that pins the move.